When a screen is pushed, its back button always shows the title of the screen beneath it, or "戻る" if that title is empty. A screen should be able to choose the text its back button shows on screens pushed above it, such as a short "戻る" instead of a long title. Otherwise back buttons can get too long or read wrongly.

Right now NavigationController::updateBar works out the back title from the previous view controller. It uses that controller's navigationItem().title(), falls back to the controller's own title() when that is empty, and falls back to "戻る" last. NavigationItem has nothing that lets the screen underneath override this. The header already has left and right items and hidesBackButton_, each with a setter that emits changed(). So I'll add a backButtonTitle string in the same pattern: a const getter, and a setter that moves the value in and emits changed(). An empty string means the screen's title is used, so the default keeps today's behaviour. It reads best as a property of the screen beneath, since that is the screen the button returns to.

In updateBar the chain becomes: a non-empty backButtonTitle first, then the item title, then the controller title, then "戻る". A test should confirm that the back button falls back to the beneath screen's title, and that it switches to the custom text once backButtonTitle is set and the bar is rebuilt.